Edge docking misbehaves under window managers like Openbox. When the main window docks at the left, right or top edge, it should leave only a thin strip on screen. These managers refuse to let a window move itself mostly off screen and keep part of it visible. Docking should leave just the strip under every window manager. Files dragged over the window toward a drop target in it should also not be interrupted by the window docking away.

Today MainDockTimerTick asks dockStep for a new position from geometry(), the screen width and the cursor, and then calls move() if the position differs. Docking therefore depends on the window manager accepting a position with nearly the whole window off screen. Openbox, for instance, pulls it back so a tenth stays visible. I'd rather not fight each manager. Instead, a docked window should be resized to its 2-pixel strip, which stays entirely on screen, so no manager has reason to move it. That means the whole frame has to be remembered somewhere other than the widget's geometry. I'll add dockedStrip, which maps a frame to its strip at the left, right or top edge, or returns the frame unchanged, plus a small EdgeDocking object that keeps the frame and strip. frame() returns the kept frame only while the window still sits exactly on the strip. If anything else has placed the window since, the live geometry wins.

The same object filters application events to follow drags. DragEnter or DragMove on a widget of this window sets dragOver. DragLeave, Drop, MouseMove or Enter clears it, because a refused drag leaves no leave event. The tick returns early while dragOver is set. Tests should pin dockedStrip for each edge and for the undocked case, and check that frame() survives a docked tick.